Error messages sometimes quote user-supplied text, such as a bad input line or a tool argument. When that text is huge or holds control characters, the message floods the log or comes out garbled. A single 8 MB line, an embedded newline or a NUL can wreck it. Quoted values in messages should be short, show control characters visibly, and make clear when they were cut.

The utilities namespace holds small shared helpers, for example FormatFloat, which always uses QLocale::c(). Nothing there prepares arbitrary text for quoting inside a message, so callers probably paste values in raw. A long value then goes into the message whole, and a CR, tab or NUL gets through unchanged. I want one shared helper with a limit that defaults to 80. It copies characters until it has taken that many. It writes \n, \r and \t as escapes and a NUL as \0. Any other code point below 0x20, and also 0x7F, becomes \x with two hex digits. If input remains after the limit, it appends "...".

There are a few edge cases. A high surrogate with a partner after it copies both code units, so a cut never splits a pair. The pair counts as one taken character. An escape adds several output characters per input character, so the loop limit is on input characters, not on output length. I reserve the smaller of the size and the limit plus a little slack for the ellipsis. The existing callers that build error messages still need a look so they use the helper.

Tests should pin down these cases:
- strings at, below and above the limit, with "..." appearing only above it
- each escape form, including \x1b and \x7f
- a surrogate pair right at the cut
- an empty string